The frame piece picture is loaded privately by the drawing helpers, even though "#FramePiece" is already declared in EffectsResource.xml. When the resource lists define that entry, the picture should come from the shared resource manager, still with linear filtering, so the texture is not loaded twice and any override of the list entry is honoured.

Right now FramePieceTexture returns an explicit override or a cached g_piece. Otherwise it falls back to a function-local static Texture2D, which it tries to load once after the render device is created; a tried flag stops a missing file from being searched for every frame. That bypasses the resource lists, even though the comment there already names "#FramePiece" from EffectsResource.xml. I'll first ask GetResourceManager().Textures2D() whether a "FramePiece" entry exists. If it does, I fetch "#FramePiece" through GetResource with linear filtering requested, cache the raw pointer in g_piece and return it. The private loader stays as the fallback when the list lacks the entry.

I check with count before calling GetResource, rather than just calling it, so a missing entry never reaches the manager. Caching a raw pointer relies on the manager keeping the texture alive; the test releases everything only after resetting the override. The test should load a list naming a PNG, clear the override, and expect FramePieceTexture to return the same object as FindTexture2D("FramePiece"). It should also check that linearFilter is set and that DrawPieceSegment draws three quads with that device texture.